In the CSV report, the reason column names the other contact's export the way it was given on the command line, often a long absolute path. Other places in the same report name exports relative to the report's folder. A reason should read like "the same name as floor1/AddressBook.csv line 7 ..." so rows stay short and consistent, and a reader can match the reason to the other export's name elsewhere in the report.

Today `report_rows` builds the reason field from the entry's kind plus `line.reason` verbatim. That reason text is composed earlier, during conversion, and embeds `report.parts[...].name` followed by " line ". So it carries the export's name as run. Meanwhile the rows already pass a lambda that calls `paths.of(name, true)` to name exports relative to the report folder. The fix is to rewrite just that one occurrence when the rows are built, rather than change how reasons are generated. The raw reason probably serves other output too, such as the text from `report_details`, and I don't want to disturb that. I'll hoist the lambda into a local `name_of` so both the reason rewriting and the existing callback use the same naming.

The helper takes the report, the entry and the naming function. It bails out with the reason untouched when `entry.other` isn't known, or when its `export_index` is not below `report.parts.size()`. It searches for the name together with the trailing " line ", so it won't hit a bare substring elsewhere, and it replaces only the first match. If the text isn't found, the reason comes back unchanged. I'll declare it in the header, which then needs `<functional>` for `std::function`, with a comment. Tests should check that an absolute-path export comes out as its relative name in the reason, and that an unknown or out-of-range other leaves the reason exactly as it was.